Our video files are written only as interlaced broadcast standards (PAL, NTSC, 1080i) in H.264 .mp4/.mkv or raw .y4m. People mostly share slideshows on phones and the web, where interlacing looks wrong and other codecs are often wanted. We need progressive output at ordinary rates, including the 1001 rates such as 29.97. We need a choice of H.264, HEVC, AV1 or VP9, and WebM as a container. Encoder settings should be validated with clear messages before any file is made. The files must be tagged so players and phones accept them, and must start playing while they download.

Today a file's format carries a single x264Preset string. The container is picked from the extension, with .mp4, .mkv and .y4m accepted. Anything else is refused with an error that names those three. The encoder is implicitly libx264, and the frames are interlaced with a field order taken from bottomFirst. audioSampleOfFrame(frame, fps) maps a frame to its 48 kHz sample for whole rates only. For example, frame 1 at 30 fps gives sample 1600. Nothing models a 29.97 rate, a codec other than H.264, or a progressive picture.

I plan to replace x264Preset with an encoder group on the format holding codec, preset and quality. I will also add progressive, fractionalRate, pixelAspect and highDefinition flags. The preset's meaning depends on the encoder: x264/x265 names run ultrafast to placebo, AV1 takes a number from 0 to 13, and VP9 has its own numeric speed. That is why one string field is simpler than a separate field per encoder. Each codec's default should hold when the codec is empty: H.264 for .mp4, VP9 for .webm. Container rules must be explicit. VP9 doesn't go in .mp4 and H.264 doesn't go in .webm. HEVC is limited to progressive, so an interlaced request for it is refused with a message saying "progressive only". A .y4m with any codec is refused as "not encoded", and quality must stay within 0 to 51. Every refusal has to happen before the .part file exists, so nothing is left behind. The extension error now lists .webm too.

For 1001 rates, audioSampleOfFrame gains a fractional flag. With it, frame 30000 at 30 fps lands on 48048000, which is exactly 1001 seconds of sound, and frame 1 lands on 1601. Rounding is the edge case: a frame boundary cannot always fall on a whole sample, so the mapping must round consistently to keep audio in step. The video stream's time base should be the 1001 rate's own, meaning its denominator is a multiple of the frame rate. In Matroska, time is counted in milliseconds, so the average rate only comes out near 29.97 and the test tolerance has to allow for that.

Players are picky about details. HEVC in MP4 needs the hvc1 tag, and H.264 should use avc1. Colour should be tagged BT.709 for HD. MP4 files need the moov box ahead of mdat so they stream. For H.264 I will pick High profile at the lowest level that fits the frame size and rate instead of letting x264 guess. The expected levels are 3.1 for 720p30, 4.1 for 1080p30 whether landscape or vertical, 4.2 for 1080p60, 3.2 for 1080x1080, and 5.1 for 2160p30. A progressive Y4M writes Ip instead of an interlaced flag, its real rate such as F30000:1001, and A1:1 for square pixels.

Elsewhere, the host's standard setting probably becomes a named video format with an optional rate. The slideshow command's default probably becomes 1080p30. Its existing tests pin the old behaviour, so they need --format pal. The media probe in the test helpers needs to report the time base, pixel format, colour tags, profile, level, codec tag and a count of interlaced frames. I also want a top-level MP4 box reader.

The tests should cover every codec and container pair. Each should decode all 12 frames as progressive yuv420p with BT.709 tags, the right audio codec (AAC, FLAC or Opus), and about 12×1920/48000 seconds of sound. The tests also need the H.264 level table, each refusal message with no .part file left behind, and the exact Y4M header. Using the fastest preset per encoder keeps them quick.